Every private temp folder this code makes under the shared base holds a visible file named "lock", which is the name it takes a flock on. That name sits in plain view among a folder's contents and could clash with a file the owner wants to keep there. The lock file should be hidden by its name, and the sweep should behave exactly as it does today.

Today the owner holds flock(LOCK_EX) on a file named by kLockName, which is "lock", inside its folder for as long as it runs. The sweep decides whether a folder is abandoned by trying to take that same lock, and it checks for the lock file when judging folders still being made (".new") or ones without a lock file. My plan is to rename the file to ".lock" by changing the kLockName constant. The header comment spells out the file name, so it has to match. I am not adding a second name or a fallback for old folders. The lock only matters while its owner runs, and a folder whose lock file the sweep no longer finds probably falls under the existing rule for folders without a lock file. That rule treats such a folder as abandoned only after the grace period, so this should be acceptable. Whether that actually holds needs a look.

The sweep test builds its fixtures by hand: a ".new" folder containing the lock file, and a "held" folder whose lock file is opened and flocked. Both paths are currently written as "/lock". If only the constant changes, the held folder would no longer look held and the test would fail for the wrong reason. Both paths need to become "/.lock" so the test still proves that a folder whose lock is held survives the sweep, while the quiet, unlocked folders past their age are taken.